The canvas picture in the frame stays at its own size even when the frame has much more room, so it looks tiny. It should scale up to fit the space, but only by whole steps so pixels stay square and sharp. It should never shrink below its natural size.

The canvas picture is probably painted one picture pixel to one screen pixel, with the existing labels placed around the paint box. I want one small pure function, CanvasMagnification, that takes the available size and the picture size and returns the scale. Putting the rule in a free function lets me test it without a widget. A fractional scale that fills the frame exactly would blur or unevenly stretch grid cells and pixels on a learning canvas, so I only allow integer factors. The factor is the available size divided by the picture size, rounded down and never less than 1.

The edge cases are what the test must pin. When the space equals the picture, or is smaller, the answer is 1, so the picture is never reduced. A space of 361 for a 181 picture is still 1, while 362 is exactly twice and gives 2. A space of 1000 gives 5. A picture size of 0 must not divide by zero and gives 1. The code that paints the picture and places the labels will then need to use this factor.